The export session can render an asset's audio through its tap chain only as AAC in an M4A file. There is no way to get the chain's output exactly as it is, with no lossy encode in between. That makes it hard to check a render against offline processing, and it is poor for users who want to master or edit the audio further. We want a lossless render preset that writes 32-bit float WAVE at the track's own rate and channel count. It must survive very long renders. A time range that reaches before or past the asset should come out as exactly that range's frames, with silence filling the parts outside the track.

Today `exportSessionWithAsset` accepts only the M4A and passthrough presets, and `run` sends anything that is not M4A to `passthrough`. `renderAppleM4A` requires an appleM4A file type, finds the "aac" encoder, and fixes `sample_fmt` to FLTP with a bit rate. It builds a resampler only when the encoder lacks the source rate, and uses an FLTP fifo and planar conversion buffers. It also clamps the first frame to zero with `std::max (0, …)`, so a range that starts before the asset quietly loses its lead-in instead of rendering it. I'll add `kExportPresetLinearPCM` to the header and the accepted set.

The rendering pipeline is the same for both presets: the tap, the fifo, the frame loop, flushing and the trailer. The only differences are the container, the codec, the sample layout and the bit rate. So I'll turn `renderAppleM4A` into one `render` keyed on `lossless`, rather than copy a second function that would drift. `run` then sends passthrough to `passthrough` and everything else to `render`. I'll derive containerType, fileName and codecName up front so the error messages name the right format. The lossless branch uses AV_CODEC_ID_PCM_F32LE with AV_SAMPLE_FMT_FLT and sets no bit rate. PCM takes any rate, so the existing rate negotiation should leave it untouched.

PCM F32LE is interleaved, but the chain produces planar float. I'll build the swr context whenever the rate differs or the target format is not FLTP. Float to float only interleaves, so the output stays bit-exact. The fifo is allocated in `sampleFormat`, and I'll check it for null since that allocation was never checked before. The `converted` buffers become one interleaved buffer of `channels` times the length when the format is packed. PCM encoders report no `frame_size`, so the fallback should be `maxFramesPerSlice` rather than 1024, which matches the slices we feed.

Long renders need care. A plain RIFF header overflows past 4 GiB, so I'll pass `rf64=auto` to `avformat_write_header`. If the muxer does not recognise that option it stays in the dictionary. I'll treat a non-empty dictionary as a failure ("the writer cannot grow past 4 GiB") rather than write a file that breaks later.

On ranges, I'll hoist `range` above the source setup. If its start or duration is not numeric, or the duration is negative, I'll fail, because the output would otherwise be an empty file that reads as a finished render. I'll drop the clamp on `first` so a negative start is honoured. The header's `setTimeRange` comment should say that a render fills the parts before or past the asset with silence. I still need to confirm that the pull loop later in this function already delivers silence for frames outside the track and lets the tail play out. The M4A path also inherits the unclamped start, which is intended.

For tests, I'll render a stereo asset losslessly over its duration plus one second. The checks are that the file probes as "wav pcm_f32le" at 44100 Hz with two channels, and that it holds exactly the range's frames. It should match an offline pass of the same chain over the zero-padded input sample for sample, with the tail included. The shared completion checks should hold for both presets: completed once, off the message thread, progress 1, and the tap released.